The normalize option rides the gain from the recent peak: it climbs slowly and drops suddenly, so loudness drifts within a clip and clips differ. Exports ignore the setting. Each clip should play, and export, at one steady, consistent normalized level.

Today CNormalizer sits beside the analysis classes. It follows the recent peak slowly upward toward kTargetPeak, caps the gain at kMaxGain, and cuts the gain at once when a peak would overflow. COutputChain::SetNormalize enables it and resets it on every toggle. The gain therefore depends on what has played so far: a clip's opening is too quiet until the gain climbs, and a loud moment pulls everything after it down. The export job never learns whether normalizing is on. A live follower cannot know a clip's loudness in advance, so I want the clip measured before it plays. A measurement run uses the emulator program, so setting that program has to reach both the emulator and the measuring. PlayClip starts a measurement. Service holds rendering until it is ready. Toggling the option re-measures the current clip. ForgetGame, Shutdown and WaitForStarts cover the scan too.

I am moving the normalizer into its own header. SetNormalize becomes a plain enable with no reset, probably so that a measured gain is not thrown away on a toggle. A Normalizer() accessor lets other code read its state; export gets the enabled flag from it. Tests should check four things. A clip plays at one level from its first frame. Export with normalizing on matches playback. Nothing renders before the measurement is ready. Forgetting the game stops a pending scan.